The fixed-dpi, fixed-work-area screen that GUI tests use to stay independent of the real display exists only inside the layout tests. Other dialog tests need it too, and it must match the screen interface now that dpi is asked per window.

Right now FixedScreen sits in an anonymous namespace in the layout test file. It overrides a parameterless Dpi() and a WorkArea(const RECT&) that returns its stored area, so no other test file can reach it. The screen interface now lives in win/screen.h, and its Dpi takes an HWND (the probe already calls SystemScreen().Dpi(nullptr)). So the old override no longer matches. Rather than make another copy for each test that needs a pinned display, I'll move the class into the shared dialog fixture header, inside gui_testing. The header will include win/screen.h directly, because form.h probably no longer brings the interface in.

The new Dpi(HWND) ignores its window and WorkArea ignores its rectangle. That is the point: every window sees the same dpi and area, whatever the monitors are. The class is defined in a header, but it is fully inline, so including it from several test files is fine. Its old definition has to go from the layout test, which reaches the shared one through its existing include of dialog_fixture.h. Those layout tests also switch from win::Scale to layout::Scale, so they need core/layout.h. The layout tests, such as the ones that check button and check-box texts fit at each dpi, should pass unchanged. That confirms the shared screen gives the same dpi and work area as before.